When a DXF file is read, groups of a record that the drawing has no model for are dropped, so writing the drawing back loses them. Each kind's reader should be able to keep such groups with the object it makes, and that kind's writer should be able to put them back on write. Texts are decoded and numbers stay exactly as the file wrote them, so a read and write round trip keeps what the file held.

At present the file keeps a few things the read saw and attaches them to the database through the kept file data. There is a map of extended data by object id and a map of OCS points, and each has an accessor that returns null when it is empty. The `Kept` helper turns one group into a kept group, with texts and handles decoded and other values taken from the raw text. That helper sits in the anonymous namespace. The reader-side `ReadContext::keep` and the writer-side `Writer::kept` need it, and they live elsewhere, so I move it out of the anonymous namespace and declare it in the header.

The read data gains an `own` map from object id to kept groups. I add a `KeptOwnGroups` accessor that returns null when the map is empty, in the same way as the other two. The condition that decides whether the database gets kept file data at all must also count `own`. Otherwise a file whose only kept material is a record's own groups would lose them before the write. The writer's `m_keptOwn` probably needs to be set from this accessor, and that still needs a look. A test should read a record that has groups the drawing does not model and write it back. It should check that those groups come back in order, with numbers exactly as written. It should also cover a file that keeps nothing else.